The main window has no way to open the options dialog. There the user can change the result font size, the legend colours, word wrap, folder-content mode and case sensitivity. The window should open that dialog and apply each choice to the live window as it is made. When the dialog closes, the layout should fit the new font, and the next comparison should use the saved folder-content and ignore-case settings.

The window already owns what the dialog needs to reach. Font size goes through applyFontSize, which now hands the size to the view stack and sets pic1's font from what comes back. Legend colours live in m_legend. Word wrap lives in m_textView. The legend labels are in m_ws.txtState. The options dialog in settings/ui takes a host description instead of the window itself, so I fill an OptionHost with the current text-view point size, the legend labels, and three lambdas that call back into those pieces. This keeps the dialog unaware of frmMain. I do not hand it m_views or m_legend directly. I then run the dialog modally with m_settings.

After exec returns, two things need refreshing. A font change alters the column widths, so I call pic1_Resize to re-measure the layout. Folder-content mode and ignore-case are stored only in m_settings, and the workspace keeps its own copies, so I copy m_settings.folderContentMode() and ignoreCase() back into m_ws. I do this on every close. Without it, the next run would use the old values.

A test should open the dialog, change the font size, and check the text view's point size. After close it should check that m_ws.folderContentMode and m_ws.ignoreCase match the settings.